The user-facing messages for the update check and the announcement window are not yet in the shared text header. These are the newer-version prompt, the up-to-date message, the offline notice, the missing update mailbox warning and the notice title. They should sit beside the other UI strings so every message is kept and edited in one place.

The header already gathers user-visible Chinese text as inline constexpr const char* constants in namespace csb::text, for example kSettingsNotCreated. The update check and the announcement window need their own messages. They need a caption for the newer-version prompt and two halves of that sentence, split so the site address can go between them at the call site. They also need the matching two halves for the up-to-date message, an offline message, a warning when no update mailbox is configured, and the notice title. I'm adding these as a second csb::text block with a short comment naming the feature. Reopening the namespace keeps the groups visually apart and matches how the existing strings are declared.

The up-to-date text hard-codes "v3.9". That is probably worth checking against wherever the program's version number is defined, because the two could drift apart. The update-check code and the announcement code probably still embed these literals and need to be switched to the constants. A test should pin down that the composed messages still read as before and that the address lands between the Before and After halves.